The JSON-writing statement in the benchmark's Run function breaks its closing brace onto its own continuation line for no reason, so it doesn't match the project's formatting. Reformat it to the expected layout, with output exactly unchanged, so the file is clean under the formatter.

In Run, each row is streamed to out as one JSON object carrying op, keys, threads, the medians of row.qarvex and row.openssl, and the median of ratios. The final insertion of the closing brace sits on a continuation line by itself. That is probably a leftover from an earlier, longer expression or a narrower column limit. The "ratio" segment and the brace fit together within the line width the neighbouring statements already use. The formatter would join them, and until that happens the file fails a format check.

This is whitespace only. The operands and order of the stream insertions stay the same, so the emitted JSON is byte-identical, and the stderr fprintf summary just below is untouched. I'm not rewrapping the other continuation lines, because they already break where the formatter puts them. No test is needed beyond confirming the benchmark still builds and produces the same output file.